When a GIS export writes its shapefile and table, a failure to write the last buffered bytes at close (for example, a full disk) goes unnoticed, so the export reports files it never finished writing. Closing should report such a failure so the export can surface an error.

Today DbfTable::close and ShapeWriter::close return nothing. They call DBFClose or SHPClose, and shapelib ignores what our bufferedClose hook returns. That hook flushes the window and closes the descriptor, then returns EOF on failure, but nobody ever sees it. Because bytes sit in the window until close, a full disk only shows up there. I'm making both close methods return bool. Since I can't change shapelib's signatures, bufferedClose sets a thread_local flag when the flush or close fails. Each close clears that flag before calling the shapelib close and then reads it back. Closing a writer that is already closed returns true, because nothing is left to fail.

exportGisContent has to check both results. It reports a write error only when the export started and no earlier error is already set, so the earlier message wins. The test should fill both writers, cap RLIMIT_FSIZE with SIGXFSZ ignored, expect both closes to return false, and expect a second close to return true.